The wizard object factory can build a convert type's root and part UI packages, but it cannot build the set of controllers that bind a running convert session to that root package. Callers need one factory entry point for this, so that the wizard, tests and session handling all assemble a session's view the same way. The session manager must be allowed to be absent.

Right now TWizardObjectFactory builds packages through NewConvertUIPackage and registered classes through CreateObject, which looks a class up by name and calls its constructor with the choice's Arguments. Nothing on it produces a TConvertSessionViewConfiguration, so any caller has to construct one itself and pass the factory in by hand. I'm adding a NewViewConfiguration method that takes the session, the root package and a possibly null TSessionManager pointer. It returns a unique_ptr made directly with *this as the factory.

I'm not routing this through the name-based CreateObject path. The configuration isn't picked from a registered class name, and it needs references to the session and package, which a QStringList of arguments can't carry. The header only gets forward declarations for TConvertSession, TConvertSessionViewConfiguration and TSessionManager, and the .cpp includes the full configuration header.

The configuration keeps references to the factory, session and package, so all three have to outlive it; callers probably need a check on that. A test should confirm that a null session manager is accepted and that the configuration is bound to the session and package that were passed in.